When a visitor or operator arrives with an enormous name, say a megabyte of text in the vna, ona or na attribute, the whole string is stored. The visitor grid, the chat tab and the operator tree then have to lay out all of it, which can stall the UI. Names should be kept to a bounded number of leading characters, cut on a character boundary, wherever the client takes them in from the server.

Today the down-message readers (SurferInfo, WaitForAcceptInfo, PersonInformation, JOINEDMSG_OPERATORTOCHATER_FOROPERATOR) read name attributes with AttributeReader::Text, which returns the raw value. It goes straight into the session's visitor and operator records. ShownName already elides what is drawn, but the stored DisplayName, TrustedName and Name still hold the full text. Every layout and copy then pays for the whole string. Probably some paths also lay out the full name and not the elided one.

I'd rather bound the name once, at the point of reading, than at each view. So AttributeReader gets a Name accessor that returns a UTF-8 prefix of the raw value, at most kNameCharsKept characters long. It is a string_view, so nothing is copied before the assignment. The cut has to count characters, not bytes, and must never split a multi-byte sequence. It also has to stay bounded on malformed input, such as runs of stray continuation bytes or a lead byte with no continuation after it. Utf8Prefix gets its own table test for those cases, next to ShownName. Each name field in the readers moves from Text to Name. Other fields like vid or ip stay on Text.

For the session, the test feeds a megabyte name through three paths. The first is message type 803 (a waiting visitor with vna). The second is 802 (an accepted visitor, where vna also becomes TrustedName). The third is 804 (an operator with ona). The test asserts that each stored name equals exactly kNameCharsKept 'n' characters. That pins both the bound and that nothing is lost below it.